The calibration tool treats a second touch near the last one within a fixed half second as a double tap. On slow or sluggish panels, or with users who tap slowly, that window is wrong and cannot be changed. Let users set the double-tap window from the command line.

Right now CalibrationFlow::isDoubleTap compares the gap between the new press's downMs and the last press's upMs against a file-local constant, kDoubleTapMs of 500. The distance check against tolerance_ stays as it is. The time window is hard-coded, and it can't be tuned per device. I'll move the value into FlowSettings as doubleTapMs with the same default of 500, so behaviour doesn't change unless someone asks for it. Then isDoubleTap reads settings_.doubleTapMs and the constant goes away. I'm putting it in the flow settings rather than making it a compile-time option because the flow already takes its thresholds and timeouts that way.

The options struct needs a doubleTapMs field, run() has to copy it into the settings, and the parser needs a --double-tap flag. The flag accepts 0 to 10000, rejects anything else with a clear message, and goes in the usage text. A value of 0 still counts as a double tap when the press starts exactly as the last one ends, because the comparison is <=. Tests should check that a press just inside and just outside a custom window is classified correctly, that the default stays 500, and that out-of-range flag values are rejected.